The probe-position page shows its "instrument may have disconnected" message from two places, and each carries its own copy of the translatable text. If someone rewords one, the two messages drift apart and translators see duplicate entries. The probe loop also tracks a success flag that can never be false when the function returns, which makes the control flow harder to read than it needs to be. The page should use one shared source for that message, and the loop should plainly show when it fails. Behaviour must not change.

In runProbeWithSuffix, `ok` starts as true and is only assigned from waitForDone. Whenever that gives false, the code calls reportLostLink and returns false at once. So the final `return ok` always returns true. That includes the path where the user cancels the progress dialog and the loop breaks early. The flag carries no information and suggests a failure path that does not exist. I'll drop it. I'll compute the poll code from pollCodeOf(code) and test `poll && !waitForDone(...)` in one condition. The body reports the lost link and returns false, and the function ends with an explicit true. Cancellation keeps its current meaning: it breaks and returns true.

The lost-link message is written out as a literal tr() string in reportLostLink. The same string appears again in on_setTemp_clicked, which handles an empty reply. I could send the setTemp path through reportLostLink, but that would add the m_silent check, and on_setTemp_clicked does not check it now. That would be a behaviour change, so I won't do it. Instead I'll add a small static helper on the class that returns the translated text, declare it in the header next to reportLostLink, and call it from both places. It can be static because tr() inside a Q_OBJECT class is itself static.

Checks: the return value must match the old code in three cases. Success returns true, cancellation returns true, and a failed poll returns false after the message. The setTemp path must still show the same text when the reply is empty, whatever the silent flag says. The translation context and source string stay identical, so the existing translations should still match.